When a download is cancelled or fails, cleanup deletes whatever now sits at the reserved save path. If another program has meanwhile removed and recreated a file under that name, its file is destroyed. Cleanup should remove only the file the reservation itself created.

Today SaveTarget records only the path and a created_ flag. Its destructor removes the path unless Keep() was called, and it skips files that existed before Reserve. Nothing checks that the file at the path is still the one Reserve made. So if someone else deletes our file during a long download and writes their own under that name, the destructor deletes theirs. I will record the FileInfo identity of the file Reserve creates. The destructor will then compare the current file's identity with it and remove the file only on a match. Checking content or size would not be reliable, and comparing identity is a natural fit because FileInfo is already available.

The test in this file reserves "taken.bin" with Overwrite::kRefuse. It then removes the file, writes "another program's file" there, and lets the target go out of scope without Keep(). The file must survive with that content. There is a remaining race between the identity check and the removal, which still needs a look. Separately, the receive path probably needs RenameNoReplace to report whether the name was taken, so it can save beside the other file instead. The header comment also needs updating.